Shaping a line currently looks up the blank (space) glyph for every face run up front, querying the primary or fallback raw font each time. This happens even when the result is never used, which is the usual case: the line has no tabs, no character queries and no invisible characters. Since it happens on every shaped line, it is a steady waste on a hot path. The blanks should be fetched only when something actually needs them, and output must stay exactly the same whenever they are needed.

Right now, after the layout is built, the code walks `faces` and for each run calls `glyphIndexesForString(" ")` on either `F.FallbackRaw` or `F.Raw`. It stores the first index, or 0 if the list is empty, in `blanks`. That vector is read in only two places: when a tab's glyph gets its index through `blanks[g.Face]`, and when `FindOwners` runs because `Characters` is non-null or the text contains an invisible character. On all other lines the font queries produce nothing that is used.

I plan to keep `blanks` as the storage but fill it through a small lambda, `Blanks()`, which appends entries from `blanks.size()` up to `faces.size()` and then returns a const reference. Each font lookup then happens at most once per run, and only on the first use. I am choosing this over computing a single blank inside the tab loop because `FindOwners` takes the whole vector, so the two users need one shared, filled vector. Filling it incrementally by size also means repeated calls cost nothing after the first.

One edge case: the fill is keyed on `faces.size()` at the moment of the call. I need to check that `faces` is not changed between the first call and later ones. If it grew, the loop would still add the missing entries. The empty-list fallback to 0 stays as it is. A test should shape lines that have a tab, have invisible characters, or use `Characters`, across both primary and fallback runs, and confirm the glyph indices and owners are unchanged.